When the server's home turns up empty and the synced items are held, a hold can end in several different ways, and they do not agree with one another. A merged listing that shows the items again ends the hold on the spot, without a fresh build. The saved state drops the held items while they are held. After the user answers "Keep", everything is put back as in a first sync, so edits and deletes the user made during the hold are ignored. Items uploaded during the hold are also forgotten. Every way out of a hold should rebuild against the state as it was held, so nothing is lost or overwritten.

Today the guard keeps a copy of the held items in `held_`, and its own comment admits that the state is saved anew without them while they are held. Whatever the cycle's records say about those items meanwhile is what survives. `See` handles builds and merges alike: once the listing shows any of `held_`, it calls `EndLocked()` and the hold is over. That happens even in a merge, where `state` is null and no build judges the new listing against anything. After "Keep", the build gets `kPutBack`, which is the same action as an unasked put-back. And `Sent` only counts items of the put-back under way; anything else that goes up while the items are held is ignored.

I want one road out of a hold: the home is listed anew and the cycle is built against the state the held items were kept with. To make that possible, the guard has to keep that state itself. I'll add an accessor, `KeptState()`, that returns the synchronised state as the holding build had it, with its root's reference naming the home. The reconciler reads it right after it reads the guard's mode, so the build after "Keep" judges against it rather than against a state that has since been saved without the held items. `See` also has to treat the kept state as evidence: if a listing shows any of its items, the hold ends, just as a listing of `held_` does.

The merge case is the important one. If `state` is null and the guard holds, `See` returns `kEnded` without calling `EndLocked()`. The merge is refused, the cycle is rebuilt from a new listing, and that build ends the hold. I'm putting this check after the "ended" decision and not earlier, so a merge that doesn't end anything still gets `kHold` or `kIdle` as before. `HoldsLocked()` covers both a cycle that holds and a "Keep" still waiting for its build, since a merge must not short-circuit either.

"Keep" gets its own action, `kPutBackKept`, instead of reusing `kPutBack`. An edit made during the hold goes up, a delete is carried out, and an item the home now holds in another version keeps the user's version with the home's copy beside it. A plain put-back can't do that, because it treats the local tree as all-new. The flag `kept_` marks the put-back under way as one that follows "Keep", so a rebuild after a cut-short run still yields `kPutBackKept`.

`Sent` gains a `folder` argument so that items sent during a hold can be recorded as a tree of files and folders in `sentWhileHeld_`. The next home found empty or made anew then holds them along with the rest, as items that went up there. The question shown to the user also needs numbers, so the build that asks records them through `SetQuestion`: how many held items the server lacks, how many held files share a name on the server, how many of those differ, and the first such path. These call sites in the reconciler and the UI still need wiring and a look.

Tests should pin down four things. First, a server listing merged while asking returns false and leaves the mode at `kAsking`; only the following build, from a listing that shows the item, returns the guard to `kNone`. Second, `DecidePutBack` and the question tests now expect `kPutBackKept` after "Keep". Third, a put-back that sent nothing stays `kPutBackKept` across rebuilds when the user was asked, and `kPutBack` when nobody could be asked. Fourth, and still to be written, tests for edits and deletes carried through a hold, and for items uploaded during a hold.